When a looping host ends a block close to the loop's end but does not cut it there, the player shifts that block so it ends exactly on the loop's end. The host then continues from where its own position put that block's end. The next block no longer counts as going on from the last one, so playback is treated as a jump. That breaks continuity right at loop boundaries. Such a follow-on block should be recognised as continuous.

Today `process` decides `playsOn` by comparing the host's `position.ppq` with `lastPpq`. `lastPpq` is where the last block ended after `placedOnTheLoop` may have moved it. If a block was slid back so that it ends on `loop->ppqEnd`, the host's next block starts where the unshifted block would have ended. That is off from `lastPpq` by the amount of the shift, so `pace.goesOn` fails and the player behaves as after a jump. The block the host left running past the loop's end is really a continuation of what the host played.

I want to remember where the host's own position put the last block's end, before any placing. That is `position.ppq + numSamples * beatsPerSample` when following the host, or just `ppq` on the own clock. I'll keep it in a new member `lastHostEnd`, reset it in `prepare`, and accept a block as playing on if it goes on from either end. The second test only applies when the last block also `followedHost`, because a free-clock end says nothing about where the host was. I am not simply swapping `lastPpq` for the host end, because blocks the host did cut on the loop still need the placed end.

The test clock probably needs the same rule, so it stays in step, and it will need its own `hostStart` and `lastHostEnd`. A test should pin two things. First, a block that is moved to end on the loop's end, followed by the host's next position, plays on without a restart. Second, a switch from the own clock to following the host does not use the host end.